When a user runs one of their configured GUI tools, the tool inherits the environment of the running app, including its hook connection and any askpass variables that point at our own prompt programs. A user's tool should not talk to our prompt server or have our prompts answer its password questions. The user's own askpass settings must still reach the tool.

Right now invokeToolVariables takes QProcessEnvironment::systemEnvironment() and inserts the tool variables on top. If the app has exported LARKSPUR_HOOK_CONNECTION, or set GIT_ASKPASS / SSH_ASKPASS to one of its "Larkspur--ask-" helpers, the tool gets them too. I can't just drop every askpass variable, because a user may have set their own and expect it to work. So I remove LARKSPUR_HOOK_CONNECTION outright, and I remove an askpass variable only when its value contains the "Larkspur--ask-" marker.

SSH_ASKPASS_REQUIRE is the edge case. It carries no path, so the marker test alone never catches it. Once our SSH_ASKPASS is gone, a leftover require setting would point at nothing, so I also drop it when SSH_ASKPASS is missing. The loop visits SSH_ASKPASS before SSH_ASKPASS_REQUIRE, and that order matters: the removal has to happen first for the check to see it. The cleanup runs before the tool variables go in, so a variable the tool sets on purpose is not touched. A test should check three things: our marked values disappear, a user's own askpass survives, and a require setting with no askpass is removed.